The mixed-alpha bilinear kernel has no way to know how wide the source rows are. A vector implementation therefore cannot safely load texels in groups, and the per-pixel path stays slow. Now that whole rows can go straight through it, that cost matters.

Today filterMixed receives the row pointers plus the left and right columns but not the row width, and each kernel gathers four texels per pixel one at a time. With the per-picture verdict, a picture found mostly mixed sends every pixel through filterMixed with everyPixel. That path is now hot. To fetch a set of texels with wider loads, for a picture drawn larger, mirrored, or smaller, a kernel must know where the row ends. So I am adding a width parameter and stating the contract in the comment: both rows hold width texels, every column is below width, and a set may read any texel of the rows.

The scalar version ignores width, marked [[maybe_unused]]. The NEON, wasm and SSE2 kernels gain the parameter and pass it to their scalar tails. BilinearRows passes image_->width at both call sites. The test should cover rows narrower than a vector and rows wider than one, in smaller, larger, mirrored and scattered layouts. That way every fetch path is compared against FilterFourSlow, and unmarked pixels keep their values.